The keyboard-only training-run test hard-codes the first question's answer as a fraction string, "3", a separator byte, then "5". It goes round the word tiles looking for that exact text, and it accepts either "Correct!" or "Not quite right" as the verdict. The test therefore breaks if the question content changes, and it passes even when the keyboard path submits the wrong tile. The test should pick whatever tile holds the expected answer for the current question and should require a "Correct!" verdict. That way it proves a keyboard user can actually answer correctly.

Right now the test builds threeFifths from literal characters. It presses Ctrl+Tab up to ten times until keyboardPick() lands on a Tile whose text matches that string, then presses Enter twice. After the loop it only asserts that some pick exists. It never checks that the pick is the matching tile. So if no tile ever matches, it carries on with whatever tile the keyboard last reached. The verdict check then tolerates "Not quite right", so the test cannot tell a correct keyboard answer from a wrong one. It is also tied to one specific question's data.

I'll ask the engine itself for the answer: page.engine().block().expectedAnswer(1). I'm assuming index 1 is the first field's expected answer in this block, and that needs a look at how expectedAnswer indexes fields. First I assert the answer is non-empty, so an empty lookup fails loudly instead of silently matching nothing. The Ctrl+Tab search keeps its cap of 10 presses but compares against this value. After the loop I add an explicit ASSERT_EQ that the picked tile's text equals the answer, with the message "no tile with the right answer". That closes the gap where the loop ran out without finding it. The field check after the first Enter becomes right + " ".

With the right tile guaranteed, the verdict must be exactly "Correct!". I'll make it an EXPECT_EQ on the Description text, which pins the whole keyboard route from tile choice through submission to the accessible feedback. The later checks on focus and the calculator stay as they are.